When corvid is driven through its pipe protocol (`-pipe N`), a failure on the stream does not reliably fail the run. This covers a descriptor that cannot be read, and an ending whose save or export target cannot be written. Scripts and client libraries need the exit status to say whether the page was actually written. Both modes should exit with 1 and print a message: headless mode, where the stream is read before the page image is written, and window mode, where the program closes as the ending asks. A stream whose ending succeeds should still exit 0.

For this test file I want a startup test covering the pipe-driven paths. The existing startup tests already check that a document which cannot be opened ends the program with a non-zero status. The stream path has no such coverage. I'll use the new support helpers, `PipeStream` to build the message bytes and `BatchRun`/`RunShellIn` to run a shell line inside a scratch dir and capture status and stderr.

There are four failure cases. The first is a descriptor that is closed (`-pipe 7 7<&-`), which should give "Can't read message header". Next, a save to a missing folder, once headless and once in an offscreen window. Last, a PNG export to a missing folder in the window. Each should exit with 1 and report "Unable to save/export file!". Headless runs clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set CORVID_HEADLESS_IMAGE. Window runs use QT_QPA_PLATFORM=offscreen and CORVID_MESSAGES=stderr so the message reaches stderr. As a control, a save to a plain relative name should exit 0, and page.cvd should exist afterwards. That shows the failures come from the bad path and not from the harness.

The edge cases I care about are the two modes, which reach exit through different routes. In the headless route, stream reading finishes before the image write, so a stream error must not be overwritten by a successful image write. In the window route, the close asked for by the ending must carry the failure through to the exit code and not just quit normally. The closed-descriptor case fails at the very first header read.

The matching program changes are probably spread across the stream reader and the ending handlers in both modes. Related tests elsewhere (the C++ client expecting `LinkError` and `Wait()` == 1) pin down the same contract from the client side. I'll match only the message substring, because window mode may print other output as well.